Every drawn icon the application builds is painted eagerly at seven sizes, from 16 up to 128 pixels, as soon as it is created. Most of those pictures are never shown. A tray icon, for example, only ever needs one size. The result is a few hundred kilobytes of pixmaps held in memory for nothing. Icons should be painted only at the sizes actually requested, and each size painted once. They must still look sharp on high-DPI screens, and they must still offer a sensible set of sizes to consumers that copy every available size, such as a D-Bus notification area.

Today `Draw` loops over the fixed sizes 16, 20, 24, 32, 48, 64 and 128. For each size it fills a transparent pixmap, runs the `Painter` callback with antialiasing on, and adds the result to a `QIcon`. Every icon therefore carries all seven pixmaps from the moment it exists, whether or not anything asks for them. That is where the wasted memory comes from. `QIcon` with added pixmaps has no way to defer the work, so the painting itself needs to move behind the icon's lookup.

A custom `QIconEngine` does this. It keeps the painter and draws on demand in `scaledPixmap`. It caches by pixel side in a `QHash<int, QPixmap>`, so repeated requests at one size are cheap. The side is the smaller of width and height, multiplied by the device scale and rounded. The scale is clamped to at least 1, and the side to at least 1, so a zero or degenerate size still yields a valid pixmap. The pixmap's device pixel ratio is set to that scale so it renders crisply. Two points need care. The cache key is the physical side, so two requests that land on the same physical size share one entry; that reuse is probably intended. And because `QIcon` can detach and call `clone`, copying the engine also copies its cache.

The other overrides fill in the rest. `paint` draws the pixmap for the target rect. `actualSize` returns a square. `availableSizes` still advertises the old seven sizes, because some consumers enumerate sizes and copy them all; those copies are paid for only when requested. `Draw` now takes the `Painter` by value and moves it into the engine. Callers that pass lambdas should compile unchanged, but that is worth confirming. The Qt headers for `QHash` and `QIconEngine` are needed.

A test should pin down several things. Requesting an icon at one size paints exactly once, and a second request returns the cached pixmap. A 2x scale yields a pixmap of double the pixel size, with device pixel ratio 2. A non-square request gives a square result. `availableSizes` lists the expected seven sizes.